The Windows ZIP extraction tests and the tests for the other system carry the same checks, each written out separately: sample packages, refused names (parent steps, rooted paths, backslashes, drive paths, special entries), a damaged entry leaving earlier copies in place, the required-program check, byte and entry caps, and non-archives. The helpers that read, write and list files are duplicated too. When a shared rule changes, both suites must be edited, and they can drift apart. The Windows suite should keep only what is Windows-specific and still run every shared expectation against Windows.

Today the Windows test class derives from QObject and holds its own temporary folder, zip path, target and outside folder, created in init(). It defines readAll, writeFile and tree in an anonymous namespace, plus the mode constants regular, folder and symlink. Next to the Windows-only cases it carries samplePackages, refusedNames with its data table, damagedEntryKeepsThePreviousCopy, byteCap and notAnArchive, and half of linksAreSkippedAndRequiredFileChecked. These are the same checks the other system's suite makes. The updater tests duplicate fixtures in the same way, so the project is moving to shared base classes.

The plan is to derive TestWinZipExtractor from a shared ZipExtractorCases base. That base owns the fixture (m_dir, m_zip, m_target, m_outside and its init) and the common slots. The file helpers move to a TestFiles support header. Qt's test runner calls private slots declared in a base class too, so the shared cases still run against the Windows build with no forwarding code. What stays here is extractsPackage, which has Windows-specific expectations including the Chinese names, the junction test, and the link-skipping half of the old combined test, now renamed linksAreSkipped. The required-file half moves to the shared base, since nothing in it depends on Windows.

The refused-names table needs care. It mixes shared rows (rooted, backslashes, parent step, pipe entry) with Windows-only rows (drive-relative, stream, device names, trailing dot or space, wildcards, control characters). The drive-path row is also removed from this file. I do not want two tables, and a second data function named the same would only shadow the base one. So the base builds the shared rows and then calls a virtual hook, addSystemRefusedNames(const ZipEntry& good), that each system overrides to append its own rows. The good entry is passed in so every row keeps the rule that a refused archive writes nothing at all, not even the valid first entry. The columns stay entries and reason, and the refused-entry-name reason string stays the same, so the base's refusedNames() check applies to the Windows rows unchanged.

I will have to check that ZipExtractorCases declares the hook virtual and calls it from its _data function. I also need to confirm it declares the QList<ZipEntry> metatype, since that declaration goes away here, and that it exposes m_zip, m_target, m_outside, tree, writeFile, readAll and the mode constants to subclasses, because the remaining tests use them. Includes shrink to QDir, QFileInfo, QtTest and windows.h. RefServer and ZipBuilder presumably reach this file through the new support headers, as makeZip is still used. The test build targets probably need the new support sources added.

One edge case is writeFile. Here it returns bool and is wrapped in QVERIFY. The other suite's copy returned void and verified inside. The shared version has to return bool or these call sites will not compile. The hook also runs while the data table is being built, and the good entry is only a value, so nothing in the fixture needs to exist yet.

Verification: the Windows binary should report the same set of test functions as before, apart from linksAreSkippedAndRequiredFileChecked now being linksAreSkipped, with the shared ones now coming from the base. Every refused row, shared or Windows-specific, should leave both m_target and m_outside empty. linksAreSkipped should still report exactly one skipped entry starting with "lib/link: " and create no link.